The comment on the trade-closing flag in the unit state only says "see ComputeCredit", while the explanation of why the credit is held at 0 during a close sits as a stray comment elsewhere, attached to nothing. The flag should explain itself where it is declared.

Today the comment on UnitState's TradeClosing says only that it is set once TAVO_TradeEnd finds the credit at 0 and starts settling the units, and stays set until the trade is closed. For the rest it points the reader to ComputeCredit. The real reason is written in the header of another file, as a loose comment above kCreditHeld that belongs to no declaration. It says that each unit's settle closes its own counts, including the note unit's out-count of notes paid. So while one unit has settled and the other has not, or while the board's meters are still uncleared, the counts no longer add up to the trade's money. That is why the credit is held at 0 and the money exports wait.

I am moving that explanation onto the field itself and dropping the pointer. I am not restating it at ComputeCredit, because there it would drift away from the flag it explains. The header loses its orphan copy, along with other loose comments that describe nothing beside them, such as the one about the fitted units whose settle has been reported done, which already sits on its own UnitState field. Nothing here changes behaviour, so no test needs to change. A clean build is enough to confirm it.